The host's file statements (HostFile) still call the POSIX API directly, holding a raw descriptor. So this code must be rewritten for another operating system, and fault injection only reaches it through its own separate hooks. HostFile should go through the program's single file layer, like the engine's files do. Open, read, write, seek, append, replace and close must behave as they do today.

HostFile::open today builds O_ flags per OpenMode, checks shouldFail(FaultPoint::kOpen) itself and calls ::open. For kReplace it loops over temporarySibling names until ::open stops failing with EEXIST, then applies fchmod to keep the old file's permissions. I plan to hold a File instead of m_fd and map OpenMode to FileMode: kReplace becomes kCreateNew, kReadWrite becomes kOpenOrCreate. File reports an existing name only as kIoError, so the temp-name loop can no longer test errno. Instead it retries while the candidate path exists. Errors are retitled to the host path so callers keep seeing the name they asked for. The open fault probably now comes from File::open, which still needs checking.

File only offers readAt and writeAt, so HostFile tracks its own m_position for every mode except kAppend, which goes through append(). The move assignment has to carry m_position. I think dropReadAhead currently returns Status because giving back unread read-ahead moves the descriptor. With a counter it only adjusts the position and cannot fail, so it returns void. Tests should pin down mixed reads, writes and seeks after read-ahead, appends, a kReplace whose first temp name is taken, the permissions that survive replacement, and an injected open failure reported under the host path.